Stopping the simulator can hang while it is sending bytes to the pty. This happens when nothing on the other side reads the data, or when wire timing is paced out over many characters. Shutdown should be prompt and not wait for a blocked or slow send to finish.

SendBytes has two paths. When wire timing is off or LineBaud gives 0, it loops on ::write until every byte is written or master_ goes negative. With a baud rate, it sleeps until each character's slot and then retries ::write on that one byte every 200 microseconds until it succeeds. Neither path checks stop_. If the pty buffer is full because no one reads the slave side, the inner retry loop never ends. A long paced transmission also keeps going for its full duration, so a stop request waits behind it. The master_ >= 0 check only helps if something closes the descriptor, and probably no one does that before the sender thread is joined.

I'll add !stop_ to both outer loop conditions and to the inner single-byte retry loop, so every loop that can spin or sleep also gives up on a stop request. Leaving a partial frame on the wire at shutdown is acceptable. I still need to confirm stop_ is atomic, or at least safe to read from this thread, and that it is set before the join. A test should fill the pty without reading it, request stop, and check that SendBytes returns promptly. It should do this with wire timing on and with it off.